The frame stacks for open DEFUN/LAMBDA, FOREACH, SET/SETQ and COND lists are kept in the shared analysis tables next to the real results: functions, symbols, externals and counters. They are only scratch state that is live while one source is scanned. Keeping them there makes the tables look as if they hold more than results, and lets anything holding the tables see or change half-finished scanning state. I want that state to belong to the analyzer that scans. The tables should then hold only results, and the analysis output must stay exactly the same.

Today `AnalysisTables` declares `defunFrames`, `foreachFrames`, `setFrames` and `condFrames`, with their `ScopeFrame` and `ValueFrame` types defined next to the result structures. Every read and write goes through `t_` inside `SourceAnalysis`. That covers scope lookup in `scopeOf`, `foreachFrameDeclaring`, `place` and `qualifiedId`, declaration handling in `takeDeclaration`, SET value tracking in `takeSetValue` and `countValue`, and opening frames in `openKeywordFrame` and `defineFunction`. Popping happens in `parenthesis` and `closeFrame`, and depth watching in `rewatch`. Nothing in these paths treats the stacks as a result. They describe where the scanner stands in the parenthesis structure right now.

I am moving the four vectors into `SourceAnalysis` as private members (`defunFrames_`, `foreachFrames_`, `setFrames_`, `condFrames_`). The two frame structs move into the analyzer's header beside the class. I could keep them in the tables and just document them as transient, or group them in a sub-struct of `AnalysisTables`. Both leave scanning state reachable by every user of the tables, which is the problem. Since every access already runs through `SourceAnalysis`, plain members are the smallest honest owner. The const methods such as `scopeOf`, `foreachDeclaring` and `place` only read the stacks, so they stay const.

The easy slip is in `closeFrame`. It decides whether to decrement `openDefunsNamed` by comparing the address of the vector it was given against the DEFUN stack. If that comparison kept pointing at the old table field, it would never match once callers pass the member. The count of open DEFUNs per name would then only grow, and nothing would fail loudly. The comparison has to use `&defunFrames_`. `rewatch` has a similar spot: it iterates over an initializer list of pointers to the two scope stacks, so both pointers must name the members. In `parenthesis`, the order of the checks stays the same: FOREACH first, then DEFUN, then SET with its sub-list check, then COND. That way a LAMBDA inside a FOREACH still closes with its own list.

In another source file, `startFile` clears the SET and COND stacks and closes leftover FOREACH and DEFUN frames at line 0. `setFrameAtOwnLevel`, `trackParenthesis` and `openWatched` also read the SET stack. All of these need the same rename. The tables header loses the frame structs and the four vectors. Any other code that reached into `t_.defunFrames` or the others, such as reports or tests, would no longer compile. That is useful, since it flags every place that still needs a look and probably needs rethinking rather than renaming. One analyzer instance per scan holds one set of stacks, which matches how the state was used before. It now also ties the stacks' lifetime to the analyzer instead of the tables.

The behaviour must not move. The scope chosen for definitions and uses, the FOREACH pseudo-functions and their numbering, qualified names, and the hierarchy text written when frames close should all come out the same.

A test should pin down the cross-file case: a first file that leaves a DEFUN and a FOREACH open, then a second file. The leftover frames must close at line 0, and the open-DEFUN count for that name must return to zero, so a later DEFUN of the same name is handled as it was before. Nested DEFUN/FOREACH scoping also deserves a check, including an outer FOREACH variable used inside an inner one. So does a SET whose error-handler value is a list, since that relies on the sub-list marks in the SET frame. Comparing full report output before and after on an existing sample set would catch anything else.